The playing dates that the calendar produces are kept today in a full in-memory table, DatesData, with its own data source, fields, error prompt and date-text handler. Nobody edits that table: it is only rebuilt from the calendar and shown read-only. Carrying it as a table adds weight to every reset, copy and port hookup, and ties the dates grid to the dataset machinery. I want the playing dates held as a plain list of dates on the document, still rebuilt whenever the calendar changes, still cleared on reset and copied with the document, and still shown in the dates window.

At the moment ScheduleDocument builds DatesData in CreateFields with two fields, GameDay (a three-letter string) and GameDates (a date-time). It wires DatesSource to it, hands it the error prompt together with the other tables, hooks the shared date text handler onto DatesGameDates, and empties it in ResetDocument. BuildDates enables DatesSource and empties the table. It then walks the slots and, for each slot whose date is later than the last one taken (skipping a first slot with a non-positive count), appends a record holding the date and DayName of that date. The day name is stored even though it can always be worked out from the date, and the table is never edited by the user.

I'm replacing it with a PlayingDates member that holds PlayingDate values, each carrying just a Date. BuildDates fills a local vector with the same rule and then assigns it in one step, so anything watching the list sees a single change and not a run of appends. ResetDocument clears the list after emptying the remaining tables. The copy assignment copies it next to NextPeriodDate. The table helpers used for copying and sources drop DatesData and DatesSource, and so does the error-prompt loop in the constructor. I keep the day name out of the stored value because it can be derived on display. I also don't want to keep a read-only dataset just so a DB grid can bind to it: the data-aware path brings editing state, bookmarks and pending events that this list never needs.

The tests in this file need to follow. The reset test no longer lists DatesData among the tables that must be open and empty. Instead it checks that PlayingDates is empty. The per-document ports test drops DatesData from its error-prompt loop. The Calendar fixture used to read columns from DatesData. I'll give it a small helper that prints each playing date as the day name, a space, and the date in yyyy-mm-dd form, so that a check pins the weekday and the exact date in one string. For that I need FormatDateTime, so I include the date-format header.

The assertions worth keeping sharp are these. A single Saturday-only period over two weeks gives "Sat 2004-03-06" and "Sat 2004-03-13". Deleting the only calendar row leaves the list empty. Overlapping periods on one day yield one date, or none when no slots remain. An any-time slot and a timed slot on the same day collapse to one date, and the next day gives a second one, so that period reads as Sat then Sun. These cover the "slot.Date > last" dedupe and the skipped non-positive first slot.

Other tests that counted DatesData records switch to PlayingDates.Count(). That covers the file load with eight dates, the failed load with none, and the editing and dates-window tests. The dates window's grdDates can no longer bind a dataset. It has to become a plain view whose model has two columns, with "Game Dates" as the second header and no edit triggers. That view code still needs a look, as does whether the list signals its changes so the grid refreshes after BuildDates.

One edge case to keep in mind is that BuildDates still calls ProcessPendingEvents after assigning the list. Tests that expect the count to stay at the old value until the row is posted, such as the picker test expecting four before OK and five after, should keep passing because the rebuild only happens on post.